On the ZEPLA family, a backward retiming push across a LUT that feeds a multiplier's packed input register does not work. The 4LUT retimer always refuses such a register when MAC retiming is enabled. The 6LUT retimer (BRK) already handles it: it takes every packed input register of the slice and leaves the netlist equivalent. ZEPLA should get the same behaviour so that designs with front LUTs before DSP operands can be retimed there too. The 6LUT behaviour must stay as it is, and a test should cover both families.

Today, MORV_RETIMING_4LUT::backward_push_get_reg returns null as soon as the node is a MAC multiplier and m_mac_retiming_enabled is set. It logs "MAC input has no register" with a comment saying MAC retiming is not built yet. MORV_RETIMING_6LUT::get_mac_input_register holds the full logic. It rejects ports other than DB_DATA_A and DB_DATA_B, DYNAMIC mode, scan chains, and unregistered or unclocked ports. It then fills a RETIME_REG with the captured clock, enable and optional clear. It sets clear_low from the iterm's inversion and uses the observable output of the same bit as regout. Nothing in that body depends on the 6LUT class, so the 4LUT side is missing a shared entry point, not a different algorithm.

I don't want to copy that body into the 4LUT class. Instead I'll move it into the common base as get_packed_input_register, with a branch string so the log lines still say MAC_6LUT or MAC_TEV. The 6LUT override becomes a one-line forward. The 4LUT check returns the helper's result instead of null. Keeping the checks in one place means the DYNAMIC and scan rejections can't drift apart between families. I still need to check that capture_mac_signal is reachable from the base, and that the rest of the push path on the 4LUT side can handle a regout that is a MAC observable output.

The edge cases stay the same as today: a null observable output term means no register, and a port of another kind keeps its registers. The existing "other" case in the test still covers the second one for BRK.

For the test, I'll pull the body of LutPushTakesThePackedInputRegisters into a template, expect_lut_push, parameterized on the family and tagged for the equivalence dump. It will loop over every multiplier in each slice from get_mac_slices instead of the hard-coded d_m0 and d_m1 names. That lets the ZEPLA run use m_mults = 1. The test should pin down four things: the push on f0 succeeds, no DATA_A or DATA_B port stays registered, d_m0's observable DATAA output is gone, and the result is equivalent. Each check runs once for BRK and once for ZEPLA.